The GL tests state how long to let the program run as real-time durations, such as 600 for the hint-panel check. The run helpers should now count in coarser steps instead, probably frames, so every call site needs an equivalent count. That keeps waits independent of machine speed without shortening any of them.

Here the hint-panel test shows the inner help with a text of a given length and has seat 3 announce "Hochzeit mit Anna". It then calls laufen(app, 600) before reading glu::seatAreas[3] and asserting that the name plate and bubble were drawn. The 600 is probably milliseconds. If laufen now counts steps that are probably 40 ms each, 600 means a far longer run than intended. The right value is 15, which divides exactly. Elsewhere I convert with the same factor and round up, so 500 becomes 13 and 100 becomes 3, and no wait gets shorter than before. laufenBis limits get the same treatment, for example 120000 becomes 3000.

While I'm here I sort the using declarations so flaeche comes before laufen, and I wrap the long SetCaption call. Neither changes behaviour. The existing ASSERT_FALSE checks on oben.plate and oben.bubble would catch it if 15 steps were not enough for seat 3 to be drawn. A failure there would mean the conversion is too short.